The batch search of many waybill numbers cannot feed its hits into the results list. Today the list only takes each shard's own hit paths, in shard order. The batch's hits should show as rows in the batch's own order, grouped by number, with copy marks working as they do for a single search.

Today ResultsArray takes a vector of ShardHits and turns their paths into rows in shard order. Path(k) resolves a row by walking the shards with m_ends, and m_marks holds one CopyMark per row. The batch scan gives me its rows as string_views into the shards' mappings, in record order, and HitsByNumber groups them by number. That order crosses shard boundaries, so it cannot be expressed as per-shard path lists. I also must not copy the strings, because the views have to stay valid, and so the shards have to live as long as the rows.

I'll add a second constructor that takes the shards and the rows. It clears each shard's paths and sizes and puts all the rows into the first shard. It then sets every entry of m_ends to that row count, so Path still looks the rows up through its usual walk. If there are no shards, it adds an empty one first. This is simpler than teaching Path a second lookup mode. Tests should check that Count matches the number of rows and that Path(k) returns the k-th row in the order given, across several shards. They should also cover an empty shard list, and check that every row starts with CopyMark::None.